The filtered listing keeps a copy of every file that passes the filter, and a big listing can hold a million files. Each copy today carries its own full set of file-system values and paths. Each dictionary key in the folder copy also holds a path string of its own. Memory use for a filtered listing therefore roughly doubles what the scan itself needs. A copied item should cost little more than its own object and its dictionary entry. It must still show the same values as the original, and each side must keep its own values if the other later changes.

Right now GetCopy makes an empty TFMInfo and calls Assign. That copies the TFifo field by field: full path, extended path, parent path, file type, three times, size, counts, attributes and options. Only the metadata is shared through a shared_ptr. TChildDict is keyed by QString, and AddChild builds that key from the child's FullPath. The character data is implicitly shared, but every entry still stores a QString object. So a copy pays for a whole values block plus a key string, repeated for every file in the filtered listing.

On the TFifo side, I plan to move all the values into one heap block that copies share, and copy it only when one side writes to it. Assign and GetCopy then just share the block. The setters such as SetFolderValues and SharePath detach first, so the other side keeps what it had. TFMInfo gets a private copy constructor, selected by a tag type, that copies FFifoInfo, FMetaInfo and FValid directly. That avoids building a default item with a fresh values block only to throw it away in Assign. The dictionary key becomes a QStringView into the child's own FullPath, and TPathHash hashes QStringView. The child lives behind a unique_ptr, so its path does not move when the pointer moves into the map. I considered keeping a QString key and relying on implicit sharing, but that still spends the string object in every entry.

The view key has one real constraint: once an item is a child, its FullPath must never change. The copy-on-write detach must also not reallocate the string the key points at. This only holds if detaching keeps the same QString data, which I need to confirm in TFifo. I'll document that Assign is not for an item that is already a child. The static_assert on the hash not being nothrow moves to the QStringView signature.

Tests should cover two things. First, a folder copy's children point at the same FullPath object as the originals, their keys view that string's characters, and they report the same name and size. Second, the average allocation per copied child stays under a bound measured with mallinfo2, low enough to catch a copy with its own values or its own key string. A separate TFifo test should check that after SetFolderValues and SharePath on the original, the copy still shows its old values, and that a copy made through GetCopy keeps its size after a later SetFolderValues.